The file-backed authorization store does more work per operation than it needs to. Every create, consume and complete writes its file under a temporary name, links it and then removes that name again, so a crash can leave stray temporary files in the store directory. Small reads and audit appends also make system calls that tell nothing new. I want each operation to make fewer calls and, where the system allows it, leave nothing behind after a crash. Behaviour and error messages must stay the same, and tests still need a way to force the temporary-name path.

Today `Publish` picks a temporary name, creates the file, writes and fsyncs it, hard-links it to the final name and unlinks the temporary name. Then it fsyncs the directory. If the process dies between creating and unlinking, a `.tmp-` file stays in the directory. `ReadSmallAt` keeps calling read until it returns 0, so even a small marker costs one read more than its bytes need. `AppendAudit` opens the store directory, opens the log through it, fstats it to check that it is a regular file, takes the lock and fstats again.

For publishing I want O_TMPFILE. I open an unnamed file in the directory, write and fsync it, and give it its name with linkat from `/proc/self/fd/<fd>` using AT_SYMLINK_FOLLOW. That still fails with EEXIST when the name is taken, so exactly-once holds. There is no temporary name to create, remove or leak. I am using the proc link rather than AT_EMPTY_PATH because, as I understand it, AT_EMPTY_PATH needs an extra privilege. Not every file system or kernel supports O_TMPFILE. The open can fail with EOPNOTSUPP, EISDIR or EINVAL, and `/proc` may not be reachable. In those cases, and whenever the link fails for any reason other than EEXIST, I clear a flag and fall through to the existing temporary-name path. The fd goes out of scope and the unnamed file disappears with it. Any other open failure, and any write or fsync failure, is returned as it would be on the old path, so the messages do not change. The flag is an atomic with relaxed ordering because threads share the store, and once it is cleared it stays cleared. `OpenFileStore` uses a local atomic while it publishes the schema file and passes the result to the constructor, so one failed attempt there settles the question for the whole store.

In `ReadSmallAt`, store files never change once they are named. A short read that brings the buffer to the size fstat reported is therefore the end of the file, and I can stop there. I require both conditions. If either is false the loop simply goes on, so the worst case is the old behaviour.

In `AppendAudit`, I first try opening the log by its full path with the same flags. Only if that fails do I open the directory and retry through it, creating the file if it is missing. That fallback keeps the existing messages, which name whichever step failed. `created` is only set on that branch, where `root` is open, so the later flush of the directory entry still has a descriptor. I drop the fstat before the lock. Taking the lock on whatever was opened is harmless, and the S_ISREG check moves after it, onto the stat that is taken anyway, still ahead of any write and still reported through `open_failed`.

The header needs a `Staging` choice on `OpenFileStore`, defaulting to unnamed files with a temporary-name option for tests. It also needs an atomic `unnamed_` member, a constructor that takes the starting value, and a class comment that describes both ways of writing a file.

Tests should run create, consume and complete under both stagings and check that EEXIST still yields the same results, such as already-consumed and state-conflict. They should check that no `.tmp-` entries are left under the default staging. They should cover audit appends to a missing log and to a log path that is a directory, which must still be refused. And they should read a marker whose size is exactly what fstat reports.